Edits made through the path-editing layer render the new mapping entries and sequence items with default serializer options, not the options the caller passed, so spliced text can disagree with the rest of the document's style. Empty collections in sequences also come out badly: the item is pushed to the next line after a dash that keeps a trailing space, when "- []" or "- {}" is wanted. A value placed under its key should also follow the configured indentation for sequences inside mappings. An empty sequence there must never sit at its key's column, because that would no longer parse as the key's value.

Today `render_sequence_item` and `render_mapping_entry` build a local `SerializeOptions defaults` and hand it to `TreeWriter`. Anything the editing code renders for a splice therefore ignores the caller's indentation settings. The fix is to take a `const SerializeOptions&` in both functions and pass it straight through. The editing side then has to supply the options it was given. Those call sites probably sit in the path edits code and still need a look, along with the declarations in the serializer header.

In `emit_sequence_item`, a space is appended after the dash before the code decides whether the item stays on that line. When it doesn't, a newline follows, so every nested block item leaves "- " with a trailing blank. I'll append the space only on the same-line branch. The same-line test covers aliases, scalars, nulls and flow-style nodes. An empty block collection isn't in that list, so it gets pushed to the next line, indented by `indent_sequence`, and is probably written there as "[]" or "{}". I'm adding a small predicate, `is_bare_empty_collection`: a collection of size zero whose meta has no properties. Such an item then joins the dash's line. I'm excluding collections with an anchor or tag on purpose, because their properties are placed differently and I don't want to change that layout here. A standalone comment still forces the next line, as before.

In `emit_value_on_next_line`, the step is `indent_mapping`, bumped to 1 when it is zero for anything that isn't a sequence. Dashes may legally stay at the key's column, but `indent_sequence_in_mapping` is not consulted on this path. I'll use it for non-empty sequences unless it is `kSameAsMapping`. An empty sequence renders as "[]", and at the key's column it would not be read as the key's value. So the zero-step allowance should apply only when there are real dashes, and everything else gets at least one column. I'm keying off "has dashes", not off the option, so a zero `indent_mapping` can't produce a column-zero "[]" either.

Tests should check that a sequence of "[]", "{}" and a nested mapping renders "- []" and "- {}" inline, with no trailing space after any dash. A tagged or anchored empty item should keep its current layout. With `indent_mapping` set to 0, an empty sequence value must come out indented past its key, while a non-empty one stays at the key's column. A non-default `indent_sequence_in_mapping` should show up in the step for a sequence value. A path edit made with non-default options should produce text in that style.